The click-sound resource tests only run against the modules built for this machine. The real 32-bit Windows modules that run on the emulator are never checked, so we don't know whether the WAVE clip (id 10 in Brimsett) comes out the same there. Every behaviour test should run on both builds, and these two resource tests should too.

Today ClickResource is a plain HostTest fixture. Each test loads a module, takes its handle() and passes that to frame::module_resource, which returns a span straight into the loaded image. That only works when the module is mapped natively. An emulated module has no native handle to hand to module_resource, so these tests are tied to the native build. The shared test header now picks which build to load from the instantiation name, and other suites already become parameterized over OnBoth<Fixture> with ON_BOTH_BACKENDS. I'll do the same here: alias ClickResource to OnBoth<HostTest>, instantiate it on both backends, and switch TEST_F to TEST_P.

For the resource lookup I'll call the loaded module's resource(type, id) instead of module_resource on a raw handle. It returns an owning std::vector<unsigned char>, so it doesn't matter whether the bytes live in native memory or in emulator memory. The tag and u32 helpers take a span, which a vector converts to, so they can stay as they are. I still need to check that host::Module::resource exists and behaves the same on both backends, especially that a missing entry gives an empty vector. The checks themselves stay unchanged. The RIFF header, the sizes (44 plus 3828 bytes) and the field values must hold on both builds. Only id 10 in Brimsett is a clip, so id 11 in Brimsett and id 10 in Fixture must come back empty.